The hotspot link dialog gives its window and controls object names such as "UsemapURL", "Combo1", "Combo2" and "Command1" as bare string literals inside the constructor. Tests find these widgets by repeating the same literals, so a typo or a rename on either side silently breaks the lookup, and nothing ties the two together. I want each of these names defined once, in a place the tests and the rest of the program can refer to. The names themselves must not change, because tests (and in places the program) depend on the exact texts.

Right now the HotspotLinkDialog constructor sets every object name with an inline u"..."_s literal. That covers the window ("UsemapURL"), the URL combo ("Combo1") and its label ("Label8"), the browse-page and favorites picture buttons ("Command4", "Command3"), the target combo ("Combo2") and its label ("Label9"), and the OK and Cancel buttons from MakeDialogButtonRow ("Command1", "Command2"). The image map wizard test registers a handler with onDialog("UsemapURL", ...) and searches for "Combo1" and "Combo2" by typing the same strings again. These opaque names are easy to mistype and hard to trace.

My plan is to declare public static constexpr QLatin1StringView members in the class header, each with a readable identifier (WindowName, UrlBox, UrlLabel, BrowsePageButton, FavoritesButton, TargetBox, TargetLabel, OkButton, CancelButton), and to keep the original texts exactly as they are. I'll add a comment saying these texts must never change. The header then needs to include QLatin1StringView. In the constructor, each literal gets replaced with its constant. setObjectName accepts a QAnyStringView, and MakePictureButton takes a name argument, so the views should pass straight through. I still need to confirm that MakePictureButton's parameter type accepts a QLatin1StringView without an awkward conversion. Window titles and tooltip texts stay inline because nothing looks them up. Defining the constants in the class rather than in a shared names file keeps each dialog's names next to the code that uses them, and the image dialog and wizard can follow the same pattern.

The test is the other half of the change. It has to include the dialog header and use HotspotLinkDialog::WindowName, UrlBox and TargetBox in place of the literals. The helpers it calls, onDialog, child<T> and expectFocus, must accept these views. That is probably fine if they take QAnyStringView or QString, but I'll check.

The existing wizard test should keep passing. The URL step must still be found by its window name, focus must start in the URL box, and the target combo must be selectable. That shows the constants resolve to the same widgets as before.